Showing a newly created window, with an optional centre-slide appearance animation or immediately, is written out by hand in several places: the wallpaper preview window, standard preview windows, the backdrop, the main window and dialogs. This duplication invites drift between the copies. Each of them should share one consistent way of making a window appear.

In WallpaperWindow::Create, once CreateWindowExA succeeds, the code checks record_.AppearanceAnimated. If it is set, it calls AnimateWindow with record_.AppearanceTime and AW_ACTIVATE | AW_SLIDE | AW_CENTER. Otherwise it calls ShowWindow with SW_SHOWNORMAL. The same branch appears in Preview::CreateStandardWindow, BackdropWindow::Create, MainWindow::Create and CreateDialogFromDescription. In the last two the non-animated branch also calls UpdateWindow. I'm pulling this into a single helper in the win namespace that takes the window and a duration, where a duration of 0 means show it at once. I prefer passing one duration over passing a flag plus a time, because the dialog path already takes animationMs that way.

For the wallpaper window the call becomes a ternary that passes 0 when AppearanceAnimated is 0. A caveat: an animated record whose AppearanceTime is 0 will now appear instantly, which is probably the sensible result. In the main-window and dialog paths, UpdateWindow moves after the helper, so it now also runs after an animation. A test should confirm that the window ends up visible and activated in both modes.